On the products page, pressing Tab jumps around in an order that does not match the layout. Focus should follow the order a user reads the page: the search and the base controls first, then the user's own products table with its entry fields, then the buttons. Keyboard users need this to work through the page predictably.

Right now ProductsPage sets no tab order of its own in its constructor, so Tab probably follows the order in which the widgets are created, which has little to do with where they sit on screen. The shared helpers already offer setReadingOrder over a list of widget pointers, and there is now an overload that takes a root widget and a list of object names and skips any that are missing. The names overload suits this page better: it lists the controls by their object names (sedit5, StringGrid1, StringGrid4, the sBitBtn buttons and so on) without pulling each member into scope, and it tolerates a control that has not been built. I call it just before the constructor shows an already open profile, in the same place where the burner page does the same.

The test for reading order is being extended to walk pages 0 through 9. For each next stop it checks that the focus moves down, or right on the same line, or into a new column to the right, and that it goes back up-left only once, from the last stop to the first. The order I give must follow the layout so that check passes. It starts with the search and the base buttons, then the base grid, then the entry fields Edit5 to sedit9, then the user grid with BaseDisplay, and ends with the buttons. I still need to check where each control actually sits before I commit to that order.